When a CAN_STATE reply is read before all of it has arrived, the parser still turns the last, half-received record into a frame by reading whatever digits came in. A day trip value of 0001E240 cut after "0001E" comes back as a small, wrong number rather than no number. A reply cut anywhere should give exactly the records that arrived whole, in order, and drop any record whose last field was cut. A last field shorter than eight digits counts as whole only once the byte that ends it has arrived.

The current cut test walks every prefix of a three-record reply and allows one extra record beyond those known complete. It checks only that record's identifier and dataA, and leaves its last field free. The comment says plainly that a cut last field "reads the digits that arrived, as scanf does". That was acceptable while a reply counted as complete a few milliseconds after its first bytes. Now the port sets the bridge's latency timer and waits for a quiet line, and a reply longer than one USB packet can arrive in two pieces. A parse that runs between them turns "0001E" into 0x1E. That is a plausible-looking value and hard to notice downstream, so dropping the record is better than reporting it.

The rule has to say when a last field is whole. Eight hex digits is the full width, so a record whose third field has eight digits is whole even at the very end of the text. That is why the first two boundaries in the test stay at 36 and 63. A shorter field such as the "2" in the third record is ambiguous at the end of the text, because more digits could still be on the way. It becomes whole only when some byte ends it. So that boundary moves from 76 to 77, the position just past the ';'. Any terminating byte counts, not only ';'. "CAN_STATE:1,2,3x" still gives {1,2,3}, and "CAN_STATE:1,2,3" with nothing after gives nothing. I keep the scanf-like acceptance of blanks, signs and 0x unchanged, and the "short fields" case with its ';' still passes.

I could instead require a ';' after every record. But the parser takes comma-separated records without one in between, as the day trip case shows, so that would reject replies that are fine today. Judging only by what ends the text keeps every existing non-cut case as it is.

The parser itself probably needs to learn whether its last field reached the end of the input with fewer than eight digits. That work is in another file and I still need to look at how it walks the fields. The test keeps building each cut as an exact-length copy, so any read past the end stays visible to the sanitizer.

The new test compares the whole result against the first "complete" records with plain equality, so no partial record can slip in. I add point cases: a short last field at the end of the text, the day trip record cut inside its third field after a whole CCVS record, the same field whole, and a short field followed by a stray byte.